The stored panel formats service ("Eje", "Pos", "Dis") gives callers no way to pass a field count or receive an answer. A caller cannot get a presentation's options, a field's position or the chosen document back as text. It should take a field number and return its answer as text, so panel code can use the result.

Today FormRTF takes only the session and the request string and returns nothing. The EngineServices implementation shows only "notYetAvailable" for "Eje". Whatever a real implementation works out, the panel code that calls it cannot see the result. The request kinds need more than that. "Eje" and "Dis" depend on how many fields the panel has. "Pos" needs the number of the field whose position is asked for. All three produce text: the presentation's options, the position, and the chosen document. So I am adding an int fieldNumber and a QString& text out-parameter to the virtual. That matches how the neighbouring Pregunta-style methods already return a QString& statement, instead of inventing a return struct. The header comment says what fieldNumber means for each request.

Every override has to change too. In EngineServices the new parameters stay unnamed for now, since "Eje" still only reports that it is not yet available. Other overrides and callers probably exist in test doubles, and those still need a look so they compile. A test should check that a stub leaves text alone, or sets it, for each request kind.